When a voucher is posted, the ledger has no record of where it came from: typed into the entry window, or produced by a correction. This origin is wanted, so that the voucher's history can say how each voucher entered the books.

Every caller of PostVoucher has to state the origin now. The entry panel passes its own filled_by_, which resets to Window whenever its rows are cleared. The correction tests pass Correction. In this file the VAT settlement tests build a VoucherInput, check its accounts and amounts row by row, and then post it. The settlement fills rows that the user would then post from the entry window, so I pass PostedBy::Window here. That probably matches how the panel treats it, but the panel's settlement path still needs a look to confirm filled_by_ stays Window for it.

I am not adding a default argument. A default would quietly label corrections as Window, and every call site should decide. The assertions stay as they are: the VAT balances on 2610 and 2650, the account names, and the rows over 100 million. Posting must still succeed with the origin given.